A polygon outline drawn for a zone can cross or touch itself, as in a bow tie, a node dropped onto another side, or a star. When that happens the calculation takes the zone as the separate pieces the outline encloses, which is seldom what the user meant. The editor should be able to tell when an outline crosses itself, so that the user can be warned.

Today nothing looks at whether a closed outline's edges meet. finishPolygon only checks that there are at least three nodes before accepting the zone, so a bow tie passes silently. I want a plain check over the outline. It takes each edge, compares it with every edge that is not its neighbour, and skips the pair of the first edge and the closing edge, because those two share a node. Fewer than four nodes cannot cross, so triangles return false at once. For each pair I use orientation signs from twice the signed triangle area, computed in double. Collinear touching counts as meeting, which catches a node lying on another side. A winding-number or area-sign approach would miss the touching case, so I prefer the exhaustive pairwise test. The outlines are small, so quadratic cost is fine.

The test should pin down that a square, a concave L and a triangle are not flagged. It should also pin down that a bow tie, a node on another side and a five-pointed star are flagged. The declaration belongs beside finishPolygon, with a comment saying why crossing matters.